When one instance of the program starts without a readable connection settings file (first use, or a damaged file), its later save overwrites passwords that another instance saved in the meantime. This happens even if the user only changed the port. A save should write back only what this instance changed. Separately, a factory copy that could not be kept in the registry should be forgotten when the program starts a new run.

Today Form_Load calls load_settings with only the port and address counts. When the file is empty or damaged, load_settings resets base_fields to nothing. save_settings then treats every field as this instance's change, so the default passwords it holds overwrite whatever another instance wrote meanwhile. Making the caller re-read before saving would not help, because the problem is the missing base. Instead I give load_settings the settings the window already holds as a start value: port and address list indices and the current passwords. It derives base_fields from those after reading the file, so a later save counts its changes from there. The parameter defaults to an empty ConSettings, so other callers compile unchanged.

Form_Load builds that start value after clearing password_level_1 and resetting password_level_2 to its default. This is also the natural point for a new run, so I call forget_unkept_factory_copies there. That needs device_ops.h.

A test should run two starting cases, no file and a damaged file. In each, another instance saves passwords meanwhile, then this instance saves only a new port, and the file must keep the other instance's passwords.